Passing a Direction member or a turret EntityType (gunner, sentinel, launcher) to a bot call costs a read of the member's value on every call. These are the commonest arguments, so bot code pays for it constantly. They should convert faster, and anything else must still convert exactly as it does today.

Today a direction or turret-kind argument goes through the general conversion, which reads its `value` attribute and maps the text. Only small compact ints have a quick path in `convert_one`. The per-interpreter type cache already holds the Direction members and the EntityType objects. So when the argument is one of those exact objects, a pointer comparison against the cached slots gives the answer without touching Python attributes. I could compare by value text at call time, but that is the cost I am trying to remove. Identity is cheap, and I only trust it if the cached members really carry the texts the conversions expect.

So at cache build time I check each member's value once and record the result in the cache entry. If any value mismatches or cannot be read, the quick path stays off and the error is cleared. Objects that are not cached members, such as subclasses, strings or lookalikes, fall back to the general conversion, and so does the case with no cache entry. Tests should cover each of the nine directions and three turret kinds by identity, a non-member with a matching value, and a type cache whose values do not match.